Exporting audio from a "myapp" fetch URL that the content server answers with a local file (action "localfile") is not refused when the destination is that same file. Every converter failure is also logged as an error. Only a failed range export should log: its status, then its error, both as information. A new title should replace a title the source already has, and a source without one should get none. The header documentation should say all of this.

Today `exportTo` refuses a destination only when `localPathOf` gives a file. That covers plain paths and decoded "file" URLs, so a "myapp" URL that resolves to the destination gets through. Rather than parse the fetch query in the converter, I want to ask `AppFetchHandler` for the file behind a URL. That way the converter uses the same double decoding of "path" that the handler uses to serve it, and the two cannot drift apart. I also want `report` to stop logging, because it currently sends every failure to `LogError`.

The range export should log its status and then its error as information. The whole-file export and the refusals before any export should log nothing. A test should pin down exactly four log lines, in order and all at info level. I should also have `convertToM4AError` turn exceptions into an error. Finally, the header comment needs to describe the wider refusal, the logging and the title rule.